The C++ sources do not match the project's current formatting style. One-statement functions still span four lines. Some lines run past the column limit. Short case labels keep their return on the same line, and some includes are out of order. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, several AppConfigImpl accessors take four lines each just to return a constant: localPrefix, restApiPath, webclientPrefix and networkTimeout. logFileName builds its file path in a single line that is too long. The style the formatter now enforces puts short single-statement functions on one line. It wraps over-long expressions at the call's opening parenthesis. The fix is to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and would fail the check again on the next run. Behaviour must not change. The prefixes "/local" and "/webclient", the "/rest/client/v1" path, the 600-second timeout and the "proxy-%1.log" naming with a yyyy-MM-dd date all stay exactly as they are.

The same reformat has to go across the rest of the tree, not just this file. That includes other one-line bodies, case labels whose return moves onto its own line, a '+' operator that moves to the start of a continuation line, and alphabetised includes such as rest_client.h. Functions that are too long to fit on one line stay as full blocks. No new test is needed, since nothing observable changes. The existing test suite passing unchanged, together with a clean formatter check, is what confirms the change.